The command-line wiper runs its wipes differently from the window. Every disk, partition and free-space wipe runs strictly one after another on one thread. It is built by hand with its own captions and log names. Ctrl-C only stops the jobs that are still running between progress calls. Users expect a CLI run to behave exactly like the same selection in the window: jobs on different physical disks run in parallel, the same status and log texts appear, and there is an option for machine-readable progress. The CLI should share the window's job handling instead of keeping its own copy.

Today each command builds a vector of EngineJob entries, each holding a TKLWiper configured by hand. For a disk job that means wipe type, devices, auto-partition, algorithm file and GUID, and log creation. Each command also makes up a caption and a log name, such as the model and SizeText capacity plus a date, or "Freespace@" plus the drive. RunEngineJobs then loops over the jobs serially. It collects "Error:" debug lines as failures, rewrites a progress line with "\r\033[K", and sets cancel when a single gInterrupted flag is set. This duplicates what the job controller already does for the window. The two paths drift apart in naming, logging and scheduling, and disks cannot be wiped concurrently.

Instead of teaching RunEngineJobs about parallel workers, I will let the commands describe the run the way the window does. The description is a JobRun holding the job type plus a file, free-space or drive selection, and a reinitDrive flag. RunJobs hands that to the job queue, which groups the work the window's way. There is one worker per physical disk and all file jobs share one worker. Workers run at the same time, and a worker's own jobs run in order. The header therefore includes jobs/jobqueue.h rather than wipelibfuncs.h, and LogPathFor goes away because log naming becomes the controller's job. LogFolder stays. Failure lines are now read from the bold parts of the job's log text. The interrupt guard counts presses instead of setting a flag, and Ctrl-C aborts every job the way "abort all jobs" does. On a terminal there is one line per job, and with --json one object per line for progress, job end and summary.

The callers need rewriting too. CmdDisk fills run.drives, CmdPartition keeps a disk's partitions in one worker in the order given, and CmdFreeSpace fills run.freeSpace. The now-unused SizeText and DateText helpers can go. Tests should check three things: two disks produce two workers that run together, partitions of one disk stay in order, and --json emits well-formed lines ending in a summary. They should also pin down the exit status after a Ctrl-C abort.